veilshadow currently writes OUT in COMP's file type and sample depth, with nothing else allowed. If OUT's extension names a different type, the run stops with a usage error saying to rename it to the input's extension. That blocks ordinary requests, such as turning an EXR comp into 16-bit PNG proofs, or writing a float TIFF from an 8-bit PNG. Users want OUT's extension to pick its file type among PNG, TIFF and OpenEXR. They also want to choose the sample type with -d (uint8, uint16, half, float) and the compression with --compression. Bad combinations should still fail early, with a clear usage error.

Right now JobOf copies opacity, alpha and downsample into FrameSettings, and nothing more about the output. CheckOutputPath takes the input's format and compares it with what OutputFormatFor gives for OUT's extension. It throws if the extension is unknown, or if it names a different type, and it uses ExtensionOf to suggest the right extension. ExpectedOutput builds the OutputShape from shape.format and shape.sample, so the whole pipeline takes COMP's format and depth as given. That is the limit I have to lift.

The plan is to let FrameSettings carry OUT's format, an optional sample type and a compression name. CheckOutputPath stops comparing against the input. It only rejects a path that would overwrite COMP or LAYER, or one that names a type veilshadow does not write, and it returns the format. I can call it in JobOf using the command's raw paths and frame 0, before any header is read, so a bad extension is a usage error right away. Then -d is parsed with SampleTypeNamed. An unknown name throws "expected uint8, uint16, half or float". After that, CheckOutputChoice checks the format against the sample and compression choices, so a PNG asked for half fails at parse time, not partway through a sequence. I keep -d optional, not defaulted. When it is absent, ExpectedOutput falls back to DefaultSampleFor on the format and COMP's sample. COMP's type is kept where the format holds it; otherwise PNG gets 8-bit, TIFF float and EXR half. An empty compression means COMP's compression when OUT has COMP's type, and the format's own otherwise.

The render still runs at COMP's depth, so the encoder has to go from any world depth to any sample type. Today EncodeRowsAs for uint8 assumes PF_Pixel. I will route each sample type through a switch on world.depth() that picks PF_Pixel, PF_Pixel16 or PF_PixelFloat. OutputSpecOf has to follow the chosen format's alpha convention rather than COMP's. Its comment will say that OpenEXR and TIFF are associated and PNG is straight. OpenedFrame gets an out_format field. Other call sites that still pass the input format to CheckOutputPath, probably in frame opening or the sequence runner, need a look.

There is one edge case in ExpectedOutput. A PNG OUT takes COMP's data window as its size. That size is uniform across a sequence only when COMP is itself PNG. For an EXR or TIFF COMP written out as PNG, the data window may change from frame to frame. So I return a zero size there and leave it unchecked, rather than wrongly reject frames on --resume as not whole.

The command line gains -d and --compression. The demo subcommand must refuse both, like the other render options, so its usage check grows by two conditions. The footer needs rewriting to describe the new rules within a similar space: the extension picks the type, COMP's sample type is kept where the type holds it, and otherwise the defaults apply, while the effect still renders at COMP's depth. The two examples shrink to one that shows -d with a PNG sequence written from EXR inputs and --resume.

Tests should check several things. An EXR COMP written to .png with -d uint16 gives 16-bit PNGs. With no -d, an 8-bit PNG COMP gives an 8-bit PNG, and a PNG COMP written as .exr gives half. An invalid -d name, and a format that cannot take the chosen -d, both fail with exit code 2 and name OUT. An unsupported extension such as .jpg is rejected the same way. An OUT equal to an input is still refused. --resume on a PNG OUT from EXR inputs does not reject existing whole frames because of size. Finally, demo with -d is a usage error.